When a print is sent to a CUPS queue that is stopped or not accepting jobs, nothing in the log explains why films never come out or are refused. Log one clear warning per closed episode, naming the queue, its reasons, and the command that reopens it.

Today PrinterDevice::EndDoc submits the job through CUPS. When the job is refused, it records last_error_ and returns 0. On success it logs the queued line and hands the job to PrintJobWatcher. A stopped queue still takes the job and reports success, so the operator sees "queued" and then nothing happens. A queue that does not accept jobs yields only a generic refusal. The queue's own state is the only thing that tells these cases apart. I call a helper that asks for that state, with a short timeout so an unresponsive scheduler cannot hold up the print. I call it at both exit points, the refused path and after Watch. I ask the state here, after submission, rather than checking before submitting: a pre-check still needs a second query after a refusal, and it would do nothing about the stopped-but-accepting case.

The helper keeps process-wide memory of queues already warned about. It logs once per episode and clears the entry when a later print finds the queue accepting and not stopped. That keeps a burst of prints from flooding the log. If the scheduler cannot be asked, the helper changes nothing. A test should pin down these cases: one warning across repeated prints, a fresh warning after the queue reopens and closes again, the extra cupsenable hint when the queue is both rejecting and stopped, and silence on a timeout.